When the program is killed while one download runs and others wait in the queue, the next start does not treat those tasks consistently. With 启动时继续下载 turned off, the tasks appear stopped in the window, but the saved task list still records them as running or queued. A later start with the option turned back on then picks them up again, which the user did not ask for. Tasks that come back stopped should be saved as stopped. There should also be a test that pins down the order a resumed start follows: the running task first, then the queue in its order.

At start, `frmDown::resumeTasks` returns straight away when `settings_.resumeAtStart` is false. Otherwise it collects the rows that were running and those that were queued, and starts them: what ran first, then the queue in order, each as a slot frees. On the early return nothing is written back. The rows are shown stopped, but the list file keeps each record's `StoodAs` and `QueuePlace` as they were at the kill. That stale state is the cause. The file goes on saying "running" or "queued at place N", so the next start with resuming enabled brings back tasks the user already saw come back stopped.

My fix is small. In the not-resuming branch I scan the rows, and at the first one whose `StoodAs` is not `TaskRecord::Standing::Idle` I call `listChanged()` and return. The list is rewritten only when something in it is stale, so an ordinary start with nothing pending does not touch the file. One write is enough however many rows are affected, which is why the loop can stop at the first hit. I expect the rewritten records to show standing and place zero for every task. That probably depends on the list writer recording what each row is doing now rather than the loaded field, and I want to confirm this in the writer. Resetting each record's fields by hand is the other option. It would duplicate knowledge the writer already has, and it could drift from it.

The test needs a real kill, so I reuse the pattern this file already has: the test binary runs itself as a child with a new `--queue FOLDER URL` mode that `main` checks before handing off to `QTest::qExec`. The child builds a window on the folder and adds tasks a, x, b and c. It starts a and x, then double-clicks c and then b, so those two queue in that order. It then deletes x while x runs, and waits until it is killed. The parent watches the list file until it reads "a10 b22 c21": a running, c queued first, b second, and x gone. Then it kills the child and checks the server saw exactly two requests. A `ScriptedServer` holds the first two connections open, so nothing finishes early.

For the restart I point `XDG_CONFIG_HOME` at a temporary folder, restored by a scope guard, so the settings written there cannot leak into the user's setup. In the "not resumed" row I write settings with `resumeAtStart` off. The parent waits briefly and then checks that all three rows read "stop", that the list now reads "a00 b00 c00", and that no new request reached the server.

In the "resumed" row all three rows must end "ok". The log lines with 开始下载： must give the order a, c, b, and the requests after the first two must be for a and c, then b. Because a and c start together, I sort only the first two request letters before comparing. That keeps the check from depending on which connection lands first, while still proving that b waits for a free slot.

The edge cases are covered by the choice of tasks. Deleting a task while it runs must not leave it in the list. Queue order must follow the order the tasks were queued, not their row order, which is why c is queued before b. I also reflow one long `QCOMPARE` in the existing test onto a single line.